In the section tree, a drag should never begin from the root row, while the tree is read-only (for example, a notebook opened for reading only and shown with message 13), or when dragging is turned off in the tree options. At least some of these cases are not guarded against today, so a move gesture could try to relocate rows that must stay put. The wanted outcome is that none of these three cases starts a drag, and that the view's drag-enabled state follows the option alone.

TSectionTreeView probably inherits its drag start from the Qt item view. That path asks the model for mime data on the selected indexes and then runs the drag. I don't think it knows about our root row or our read-only mode. I also believe the base startDrag does not check dragEnabled itself, since that check happens in the mouse handling, so a direct call would start a drag even with dragging off. I need to confirm that in the project before relying on it. The read-only case matters more now: a file opened for reading only keeps its rows as they are, and nothing may be written to it.

I want the guard in the view's own startDrag, so it covers every way a drag can begin. It should return early when the current index is the root, when ReadOnly() is set, or when dragging is disabled. I'm not going to switch dragEnabled off whenever the view becomes read-only. That would mix two separate settings, and the option should stay the only thing that decides dragEnabled. Marking items as not draggable in the model would also work, but read-only is state of the view and can change at runtime, so the view is the right place to check it.

The test can't let a drag really start, because that runs a modal loop. Instead I count calls to mimeData in the recording model, since a started drag asks for that data first. startDrag is protected, so a small subclass exposes it with a using-declaration, and the fixture's view becomes that subclass. One table-driven test walks through root, read-only and dragging-off. Each case resets the options and read-only state, because the fixture carries over between cases. It then checks that the count stays zero and that dragEnabled matches the option.